Writing a backup into a fresh instance folder is slower than it should be. Every new object stored costs an existence check on disk, even where its fan-out folder did not exist a moment ago and so cannot hold the object. Every temporary file also draws fresh randomness for its name. For backups with many objects, these per-object costs add up. Writes of new objects should avoid work that cannot find anything. They must stay correct against concurrent writers, keep looking into packs, and stay safe to call from any thread.

Today `putObject` canonicalises the document and names it. It then calls `hasObject(name, true)`, which looks at the overlay, the loose file and the packs. After that, `replaceFile` writes the object with options from `archiveWriteOptions(false, true)`, and the temporary file gets a UUID-based name. The store is an immutable value, so it cannot remember anything between writes. For an empty instance folder this means a failing stat per object, and maybe folder creation as well, plus randomness drawn per temporary file.

My plan is to give the store a shared, mutable `WriteState` behind a `shared_ptr`, so that copies of one store share what they learn. It holds an array of 256 atomic flags, one per fan-out folder, and an 8-character random prefix with an atomic counter. I turn off `createFolder` in the write so that a missing folder shows up as a `no_such_file_or_directory` error. On that error I set the flag, create the folders and retry. Once the flag is set for a folder, later writes there skip the loose existence test and only ask `PackCache` whether the object is in a pack. A repeated loose object then gets rewritten over its identical self, which is harmless. I keep the overlay out of all this, because those flags describe the instance folder only. The temporary-file name uses the new `temporaryTag` option, built from the random prefix and the count, and it falls back to fresh randomness if that name is taken. The flags and counter are relaxed atomics, since the flags are only hints. `hasObject` keeps looking on disk, and I note that in its comment.

Tests should cover several cases. A second put of the same object into a freshly created folder must still return the same name and leave a readable object. A put of an object that is already packed must not write a loose copy. Overlay stores must behave as before. Concurrent puts from copies of one store must all succeed.